When the desktop app receives a burst of requests, it can run out of open file handles. After that, some files cannot be opened and requests fail. The app should raise its per-process open-file allowance at startup, before anything depends on it. If it cannot, startup continues as before.

Right now `run` goes straight into building `SetupInputs`, taking the start timestamp and reading the QA probe flags. It never touches the process's open-file limit, so the app runs with whatever soft limit it inherited. The app serves pages and opens connections, so a burst of concurrent requests can use up that limit, and then later opens fail. The fix belongs at the very top of `run`, before any thread or connection exists. At that point nothing is holding descriptors yet, and every later thread inherits the raised limit. Doing it lazily at the point of failure would come too late and would race with other threads.

I plan a small helper, `raise_open_file_limit`, in a new base header. It should try to lift the soft limit toward the hard limit. Failure is not fatal: if the limit cannot be raised, it stays where it was, so I discard the result with `(void)`. The helper probably needs per-platform handling. A test should check that calling it never lowers the current soft limit, that it never goes above the hard limit, and that calling it twice gives the same result.